The panel only reacts cleanly to being ended on Linux, through SIGTERM, SIGINT and SIGHUP. When it is ported to Windows, a console's Ctrl+C, Ctrl+Break and close, and a log-off or shutdown should close the panel the same way the window does. Otherwise the state is not saved, because Windows kills the process right after notifying it.

Today the header describes only Linux signals, and the session-end code calls strsignal for the log line. On a second signal it calls ::signal(number, SIG_DFL) and ::raise directly. Both are POSIX ways of working, and they sit in code that should not care which platform it runs on. I move them into two static calls, Name and EndAtOnce. The Linux source keeps strsignal and the raise, and a Windows source can give its own versions for console control events. The header comment then names both sources and what each one covers.

Windows adds one difficulty. At log-off and shutdown the process ends as soon as the handler returns, so queuing a signal and letting the event loop quit is not enough. I add an EndingNow signal. The session-end code connects it to a CloseNow that runs the usual OnSignal if shutdown has not started, then closes the panel synchronously and records that it did. Exec must then skip the second close. A test should check that EndingNow closes the panel exactly once, whether or not Received came first.